When several subjects' time courses share a file name (say /data/a/run1.vtc, /data/b/run1.vtc and /data/c/run1.vtc), the save dialog for the design matrices offers every subject the same default name. A user who accepts the proposals, or picks a file an earlier subject of the same run already saved to, overwrites that subject's design matrix. "SDMFileList" then names one file for two subjects, so a group analysis counts it twice. In dialog mode the proposals should not repeat a name already used in the run, a file another subject wrote should be refused and asked for again, and a duplicate list should never be published.

Right now, in dialog mode, saveDesignMatrix calls host::getSaveFileName with defaultName as the proposal and takes whatever path comes back. Only the length check against kPathLimit can stop it. Nothing compares the choice with savedThisRun. The default name probably comes from the time course's file name, so three subjects with run1.vtc in different folders all get "standPPI_run1_FFA". If the user keeps pressing OK, each subject writes over the one before. publishResults then joins state.savedDesignFiles into "SDMFileList" without checking for repeats.

Multi-study mode already avoids this: multiStudyPath adds "_2", "_3", … beside the multi-study file. I'll use the same scheme for the dialog's proposal through a proposedName helper. It checks whether any file in savedThisRun has the file name defaultName plus ".sdm", in any folder, and keeps raising the suffix until the name is free. The folder doesn't matter because the dialog's folder is the user's choice. It logs when it moves away from the default. A suffixed name that no longer fits DefaultNameText is logged and aborts, as the other length failures do. A proposal only helps, though, because the user can type anything. So I also loop the dialog. If savedBefore(savedPath, savedThisRun) says the chosen file is one this run already wrote, I log the refusal, show a message box saying it "was written for another subject of this run", and ask again. Cancel still aborts with the usual "No SDM file name selected" line. I prefer asking again to silently renaming, because the user picked that path on purpose, and to aborting, because the mistake is easy to fix.

I also want a guard at the end. publishResults skips the list if any path in savedDesignFiles repeats. It logs, records an error in state.report, and returns false. That means it needs a non-const PluginState. The dialog loop should make this unreachable, but a file standing for two subjects must never reach a group analysis.

Edge cases: the comparison should follow samePath's rules, so "ONE.sdm" counts as a repeat of "one.sdm". A user's own name that happens to be a suffixed proposal, such as picking "standPPI_run1_FFA_2.sdm" for the first subject, must not shift later proposals, because the proposal only moves off the default once a file of the exact default name has been saved. A cancel after a refusal must leave "SDMFileList" as it was.

The test should build three numbered subjects with run1.vtc in folders a, b and c, then run the cases in a table. First, every proposal accepted, giving _2 and _3. Second, the user's own names, with no shifting. Third, a repeat of subject 1's file in two spellings before a fresh name. Fourth, a repeat followed by cancel. For each case it checks the run's result, the argument each dialog call proposed, the published list, how many refusal boxes appeared and what they say, and that every queued answer was used. It has to clear the message boxes first, because adding the second subject leaves a note.